When pin rows are pasted into the pin table, each row should be validated against the connector it names, not against some other connector. A pin number beyond that connector's pin count must be refused with a message, and the paste should stop at that row instead of letting invalid pins in.

Right now `frmPinTable::BeforeUpdate` reads the connector from `grid->ColumnText(T::colConnector)` and passes it as the last argument to `table->CheckRecord`. During a paste, the grid's text probably describes the row the cursor sits on rather than the record being written. So a pasted pin can be checked against the wrong connector and get through. I will add a small `RowCheckData()` that takes the connector from `Table()->ColumnText(T::colConnector)` and use it in that `CheckRecord` call. Keeping the lookup in one named helper means any other caller that builds the same check can share it, though I still need to check whether the paste path calls it directly. The `newRow ? 0 : bookmark` argument stays as it is.

The test fills J1 with pins 1 to 12, all on W1, and bookmarks row 12. It then pastes J1 pins 13 and 14. It should get exactly one OK message for the refused 13th pin and end with a row count of 13, which shows the paste stopped at the refused row and did not go on to pin 14. It should also leave the grid on column 1.